The C++ sources are not formatted the same way everywhere. Some files put a single-statement loop body on the same line, and others break it onto the next line. Some use two spaces before a trailing comment, and others use one. Include order varies, and some long lines run past the column limit. The code base should follow one formatting convention across all files, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change. This includes the JPEG round-trip and broken-input tests.

The JPEG test file is one of several that drift from the project's formatting. Its includes list "TempDir.h" after the platform headers, not in sorted order. The nested loops in Blocks and in the round-trip test put the inner body on its own line. So does the byte-patching loop that writes '\xFF' into the SOF0 header. The closing namespace comment has two spaces before the slashes. The other files being touched show the style the project is settling on. Short single-statement bodies stay on the loop's line. Trailing comments get one space. Includes are sorted plainly, so "TempDir.h" sorts ahead of "platform/...". Longer lines wrap at the column limit.

I am applying that style mechanically instead of hand-picking edits per file. This looks like the output of an automated formatter run over the whole tree. I will keep to the formatter's output and not try to improve it. Rewriting loops or splitting test bodies differently would mix logic edits into what should be a layout-only pass. The one thing to check is that moving "TempDir.h" above the platform includes does not change anything. This works only if that header is self-contained and does not depend on being included after "platform/Files.h". That is worth a quick look.

Nothing here needs a new test. The existing Jpeg and WorldMap tests should still compile and pass unchanged. The assertions stay the same: decoded size and colours, the top byte is always zero, and broken input is reported rather than crashing. Nothing in these files changes at the token level beyond whitespace and include order.